The connection-flood check that launches the server as a child process and opens many connections to it can stall. The server logs a line for every connection, and its output pipe stops being emptied. The test then never sees the log line it waits for. Reading should keep up so the run finishes reliably.

Today the drain lambda only calls readAllStandardOutput, and it runs once every 100 connections. This main has no event loop, so QProcess probably never moves the child's pipe bytes into its own buffer. Each drain may then return nothing. The server writes "connection N from" for every client, so its stdout pipe can fill, and it blocks mid-log. After that the wait for the last connection line never succeeds. A call to waitForReadyRead(0) before each read makes QProcess pull whatever is ready without blocking the loop that opens connections. I'm not adding a thread or an event loop, because that is more machinery than this test needs.

I also want to drain every 10 connections rather than every 100. Then one batch of log lines is much less likely to overflow the pipe before the next read. One waitForReadyRead(0) call may not pick up everything already written, but calling it that often should keep up.

The final wait for the last connection line probably needs a look as well, so that it also drains through the same lambda. A test should pin down that a large flood finishes, and that the last "connection N from" line shows up in the text the test has collected.